Refreshing a ComboBox with the same item list allocates every time. setItems takes the vector by value, so a caller passing an lvalue pays for a full copy even when nothing changed, and every write copies the old value string. Repeated refreshes with unchanged items should not allocate.

Today setItems takes std::vector<std::string> by value. A caller holding its own list copies all of it on every call, and then write() compares items against m_items and often finds them equal, so the copy was wasted. On top of that, write() builds a fresh const std::string oldValue from text() on every write to tell whether the value changed. I'll give setItems an rvalue overload and a const-reference overload and have both call one template, replaceItems. It forwards into m_items only when the items differ, so an lvalue is copied only on a real change. A single by-value signature can't avoid that copy.

For the old value, I'll keep a member, m_oldValue, and assign() into it. That reuses its capacity, so steady-state writes stop allocating. It costs one string per combo box and is safe as long as write() is not reentered while the old value is still needed. I'm not sure that holds: fire(m_onChange) runs after the comparison, so a handler that writes again would probably only overwrite a value that is no longer read. I still need to check that. Tests should show that an lvalue list equal to the current items fires no change and does not touch(). They should also check that a different list replaces the items, that the editable text behaves as before for index -1 and in-range indexes, and that a moved-from rvalue still works.